The tools other than quillet end each error message with an extra empty line. A failed extraction with --extract or -x, a missing source file, a full disk or an absent screen all print the message followed by a blank line. quillet itself keeps the empty line after its messages. The others should print each message once, ended by a single newline, so their errors look like ordinary command-line diagnostics and are easier to compare and pipe.

Today the extraction failures in these tests all expect a doubled newline. There are three of them. The first is "Can't open output file '…/missing/out/block-00.bin'!" with status 10. The second is "Can't write to the output file '…/out/block-00.bin'!" with status 12. The third is "Can't access output file '…/out/block-00.bin'!" with status 11. All three end in "!\n\n". The shared error reporting probably adds a trailing blank line for every tool. That suits quillet's own output, but it is out of place in the info and run tools.

My plan is to change how the non-quillet tools finish an error message, not to strip newlines from individual messages. The message text, the exit status and the file effects stay as they are. These tests should still check that the missing directory is not created, that block-05.bin keeps its bytes, that only one entry remains in out, and that the file behind the link is left untouched.

The out-of-memory test shows the rule to keep: quillet prints "Out of memory!\n\n" and every other tool prints "Out of memory!\n". Multi-line messages need care too. "the file is empty" and the too-long explanation should end in one newline after their detail line, not two. Beyond these three hunks, the info, screen, trace-file and snapshot-run expectations all move to a single trailing newline. quillet's output-safety tests keep their existing form. Each test should pin down the exact stderr text, so that a stray blank line, or a missing final newline, shows up at once.